The model tests each work out the sample fixture path by hand from BRONDEL_SOURCE_DIR. The round-trip test writes a fixed-name file into the shared temp directory and deletes it only if the test gets that far. Tests should find fixtures one consistent way and clean up scratch files reliably.

At present each test file builds kOffice by joining BRONDEL_SOURCE_DIR with "/samples/office_model.xml". The same expression repeats in the model tests, the attribute path tests and the COM tests. The round-trip test writes to ::testing::TempDir() + "/vexor_model_roundtrip.xml" and calls std::remove at the end. If an EXPECT before that line fails, the file is still removed, because EXPECT does not abort. But if SaveModelFile or LoadModelFile throws, the remove is skipped and the file stays behind. The fixed name could also collide if runs overlap. I want one shared helper for sample paths, test_common::SamplePath, used by every test file that loads the fixture. I also want a scoped temp folder, test_common::TempFolder, with a File method, whose destructor cleans up.

That way the round-trip test no longer needs std::remove. It can use a plain name like "roundtrip.xml" inside its own folder. The test_common build target still needs to be linked into each test binary, and that is worth a check. The existing assertions stay as they are: written output matches after reload, and the part counts match.